The HTML report still leaves links that point nowhere. A heading or block on a details panel links, on the same page, to every object its own object refers to. When the cascade stops at the nesting limit or is cut by the output limit, some of those objects never get an anchor. Formulas also link a field to its detail page even when that field's file has no field pages, or no detail pages at all. The report checker flags these links. Every link on every panel should lead somewhere, whatever the limits and page options are.

Today the cascade writer announces a heading or block on the root's details panel for each object it meets the first time. Each announcement links to everything its object refers to. When the walk stops, either because the nesting limit is reached or because the output limit refuses lines, the objects beyond that point are never announced. The links to them then point at anchors that do not exist. A script chain deep enough to hit the nesting limit shows this. So does a field cascade like Total, Net and Tax, where Net and Tax use each other and the output limit cuts the walk. The formula text has a second gap. A field reference links to the field's own page under Details/File_n/Field even when the project options turn field pages off for that file, or when the file has no page group at all and so gets no detail pages.

For the cascade, I see two options. I could stop writing links to objects the walk will not reach, but each announcement is written before the walk knows where it will stop. I could let the walk run past the limits, but that defeats the limits. The better fix is to add a closing list at the end of the details panel, after the walk. It holds the objects that announced ones refer to but that were never announced themselves. Each appears once, in order of first reference, with its anchor (its page stem), its name, and a link to its own pages. The name is preceded by its file name in bold when it lies in another file than the root. When nothing is missing, the list is empty and the panel looks as before. The shared cascade helpers need this step, and both the script and field cascades have to write it.

For formulas, the field link should go to the placeholder DummyScriptFrameset page whenever the target file does not write field pages. It should still target that file's own Detl_Xref_Panel. The existing reference-text unit test has to change with this. A field of the calculation's own file now links to the placeholder unless that file's field output is on, because the same formula also appears on other files' panels.

The closing list has its own edge cases. An entry at the end of the chain links to a page that may itself not exist. Price lives in Parts, which has no field pages, so its entry must also use the placeholder. Step 11 is not announced in Orders' Step 1 panel, but its own script page exists, so its entry links there. Stock has no detail pages at all. Its Value formula, shown on an Orders page, must still link Qty and Unit Cost to the placeholder with Stock's panel name.

The test I want builds three UTF-16 reports. Orders has every page on. Parts has script and layout pages but no field or relationship pages. Stock has no entry in the page options. The output limit is 8. Eleven chained Step scripts push the walk to the nesting limit, and the Total cascade hits both the cascade limit note and the output limit. The test first confirms these conditions hold by checking which pages exist, plus the "more references at the next level" and "cascade limit exceeded" notes. Then it checks the exact closing-list text in Step 1's panel, in Parts' Reorder panel (which reaches Step 9 at the limit and must list Step 10 under Orders), and in Total's panel, where Price links to the placeholder. It also checks Stock's Value formula.

Finally, the whole-report check must find more than fifty pages and report no problems. That check, not the spot checks, is what guarantees that no link is left without its target.